When the host cannot store the "exported" marks on documents (for example, its database refuses the transaction), the export finishes silently. The next run then exports those documents again. The user should get a warning that marking failed and the operation is incomplete.

In DeliverAndMark, the result of HostMarkerCommit(&run.marker) is thrown away today. The host reports a failed store with a negative number, but nothing checks for it. The run then goes on as usual: it previews the file if asked, removes the host file if removeTextLater is set, and shows the summary of sales documents and corrections. Nothing tells the user that the documents stay unmarked and will be picked up again next time. I'll test for a value below zero, since that is what the host returns on failure. On a failure I'll show a warning through ShowMessageF, with the text in Mazovia encoding like the other messages. I won't abort, because the export file has already been written and is valid, so preview, cleanup and the summary should still happen.

The test should swap out the HostMarkerCommit entry in the host import table for one that returns -1, then restore it after the run. It should check three things: the warning is shown, the exported file still matches the expected output, and the summary still reports 5 sales documents and 0 corrections.